The target dialog is not modal, so a user can open it, press Connect, and then click OK while the link is up. That switches the family mid-capture and scatters captures and the index across two families' folders. OK pressed while connected should be refused with "Disconnect first!" and change nothing.

Right now Form4_cmdOK_Click clears the view when the family changes. It then applies the family, switches the window layout and sets the serial input mode. Its comment says a new family's saved reports come in only "while the link is down", which assumes the link is always down when OK arrives. Because the dialog is not modal, it can be opened before Connect and confirmed afterwards. An OK then would move TargetDir, the mode flags, the layout and the port's input mode while a run is still filing records into the old family's folder and index.

I want to guard on ws.Connected at the top, show "Disconnect first!" and return without touching anything. I prefer this to ending the capture and reloading, because a refusal keeps each run inside one family's folder. It also makes the reports sentence unconditional. A test should connect with VESK selected, press OK for TARN, and check the single message. It should confirm that TargetDir, the modes, the layout and Binary input are unchanged. After Disconnected is set, OK must apply TARN.